The main window opens with whatever size and position were saved, or with the default size. It can therefore hang off a smaller screen or lie partly outside it. It should open fitted to the usable part of the screen it appears on, so every part of the form can be reached.

Right now readLayout takes MainLeft, MainTop, MainWidth and MainHeight from the settings and applies them as they are. The defaults are 11895 by 8220 twips. Nothing checks the screen, so a layout saved on a large monitor, or even the default on a small one, can spill past the edge. I want the window system abstraction to report the available screen area in design twips. The Qt side should use the screen the main window is on, or the primary screen before the window exists. It should convert availableGeometry through twips() so that task bars are excluded.

readLayout then caps width and height at the area and clamps left and top inside it. Scroll bars cover the part that was cut. If the area is empty (no screen), the saved values stay untouched. The test window system needs an override too. Its default area should be large enough for the windows side by side and one under the other, so existing tests don't shift. Tests should pin down the trimming and the position clamping on a small area.